Saving a game record can still lose data if the machine loses power right after the rename, because the temporary file may never have reached the disk. Opening a record also tries to read anything at the path, so a pipe or device can block or misbehave. Saves should be durable, and anything other than a regular file should be refused at once.

Today saveRecord writes the whole game into a temporary file in the folder, making the folder if it is missing, and renames that file into place. The name holds the start time and the station's seat, and it never replaces another record. The rename gives all-or-nothing only if the data is already on disk. Without a sync, a crash can leave a correctly named file with missing or empty contents. I mean to flush and sync the temporary file before the rename. Where the save path writes and renames probably still needs a look, whether it uses QSaveFile or hand-rolled code, and a failed sync should set Saved::error so nothing counts as written.

openRecord is handed a path and reads it. A FIFO would block, a device could stream forever, and a folder gives a confusing read error. I will check the file type first and return a Reading explaining the refusal, without opening the file at all. listRecords probably goes through openRecord, so it should pick this up too. Tests should cover a pipe, which must return quickly with an error, a folder, which must be refused, and a normal round trip through save and open, which must still work. Whether symlinks to regular files are followed also needs a decision.